The test sandbox always forwards a started program's output straight to the test's own output. A test therefore cannot read what the program prints. For example, it cannot check that a second instance says Tarnwick is already running on stderr before ending. Tests need to be able to capture that output when they ask for it.

Right now CTestSandbox::StartProgram builds the environment, sets the death signal and working directory, and always calls setProcessChannelMode(QProcess::ForwardedChannels) before starting the copy at m_env's TARNWICK path. Forwarding is handy when I'm debugging, because the program's logs show up inline. The cost is that readAllStandardError returns nothing. The second-instance test now has to assert the "Tarnwick is already running" line, so it needs the output captured.

I'll add a QProcess::ProcessChannelMode parameter that defaults to ForwardedChannels and pass it to setProcessChannelMode. Every existing caller, which passes no mode or only the extra environment, keeps today's behaviour. The second-instance test can then ask for SeparateChannels and read stderr after waitForFinished. A separate "capture" helper or a boolean flag would duplicate the startup code or hide which Qt mode is in use. I'll also update the header declaration and its comment, "or where eChannels says". The test then pins down that the captured stderr contains that exact line.